A daemon start that fails, for example because a port is taken or the driver is missing, still leaves files behind: the home folder, its lock file and a log. A failed start should create nothing and only print its one-line cause on standard error. The home should be claimed only once the start's checks have passed.

Today main takes the home lock before ServiceStart runs, so the home folder and lock file exist even when the port or driver check then fails. FailStart also creates the journals folder with CreateOwnerOnlyFolders and points the service log at the default file, so every failure leaves a folder and a log. To move the claim without having the service class know about THomeLock, I give TMainZemtaService a hook, SetHomeClaim. It takes a function returning a string, and an empty string means success. ServiceStart calls the hook after the ports and driver checks and before WriteLog starts the settings loading. A non-empty result releases the driver, stops the servers and goes through FailStart.

main still locks at once when the lock file already exists, so a second daemon on a live home is still turned away early. FailStart attaches the log only when that file is already a regular file. Tests should check three things: a port conflict leaves no home behind, an existing lock is still refused early, and a claim that gives back a text ends the start with that text as startError_.